The message window's list is only lightly tested. Nothing checks that the view is really filled with rows, or that the newest line stays in view when another line arrives after the window is shown. A scrolling regression there could slip through, so the test should catch both.

Today the test fills the list with 500 lines and checks the count, the selection and one entry. It then shows the window and expects TopIndex to equal 500 minus the number of rows that fit in the viewport at the list's font height. If the viewport comes out tiny, rows can be 0 or 1 and the check passes without proving anything. The lines were also added while the window was hidden, so the view may not have caught up when it is shown. I call Refresh on the list before show so the scroll position reflects every entry.

I guard the row count with ASSERT_GT(rows, 3). A window sized wrongly, for example if dialog-unit sizing misbehaves for the font, then fails loudly instead of passing by accident. After show I add one more line through the window's AddLine and expect TopIndex to become 501 minus rows. That checks the list keeps following the newest entry while it is visible, not only at first layout.